The sources of this posting module don't follow one consistent layout. Many statements are wrapped at a narrower width than the rest of the code uses. A few lines run past the limit the others respect. Braced initialiser lists aren't aligned. Include blocks aren't in sorted order. As a result, every edit made with the formatter turned on brings in unrelated whitespace churn, and reviews get noisy. I want the whole module reformatted to one house style with a single line width, so that later changes show only real edits. Nothing about behaviour, SQL text or messages may change.

Right now the scadenze code, including EseguiPasso's callers, CondizioneScadenza, RilasciaTutto, Rimozioni, InizioElab and ElaborazioneScadenze, is wrapped by hand at a width noticeably narrower than the one used elsewhere. CondizioneScadenza splits its return over two lines when it fits on one. The ui::Avviso call in ElaborazioneScadenze breaks after ctx.op for no reason. The opposite also happens: the EseguiPasso call that builds the header with CreaTestataMovimento sits on a single line that exceeds the width. So the file is both under-wrapped and over-wrapped, and nothing can be auto-formatted without touching dozens of unrelated lines. The sibling files show the same problems, plus include lists that aren't alphabetical (CopiaRighe before ConversioneRun, company/Valute after data/Transazioni) and a stray blank line after kMancante.

The root cause is simply that no one layout was applied uniformly. I'll run the formatter over the module with the agreed width and sort order rather than fixing lines by hand. Hand-tuning would only recreate the drift. A formatter pass is reproducible, and anyone can re-run it to confirm the tree is clean.

Because this is whitespace only, the hard rule is that no token changes. I need to be careful with the long SQL concatenations in CondizioneScadenza, the DELETE in Rimozioni, EliminaAggiunte, CancellaScadenzeApp, LeggiTermine and OmaggiAnticipi. The formatter only moves breaks between operands and never splits or joins string literals. So spacing inside literals, such as the double space in " and  " in OmaggiAnticipi, stays byte-for-byte as it is. The non-ASCII text in the messages ("verrà") and the escaped kMancante literal must also come through untouched. Riferimento's braced list gets column-aligned, but the field order that matches ScadenzaRiferimento has to stay identical, since any reordering would silently swap values.

Other places need checking too. The declaration of ElaborazioneScadenze in its header is rewrapped to match the definition, and I'll keep the std::nullopt default for annoLock on the declaration only. Sorting includes could in principle expose a header that quietly relied on an earlier include. So after reordering, the files that moved src/company/Valute.h and src/data/CopiaRighe.h have to be rebuilt to confirm each header is still self-sufficient. PrendiLock and CreaScadenzaResiduo get the same treatment, and their query strings have to be compared in the same way.

On the edge cases: lambdas passed to EseguiPasso now break after the step number when they don't fit. The statement in the catch block that builds testo with std::to_string(f.passo) is reflowed but still concatenates the same pieces in the same order. None of this alters the control flow through the try/catch around PassoFallito, the fine() calls, or the return codes 0 and 1.

For verification, the build has to produce the same behaviour, and the existing tests should pass unchanged. Comparing the token stream before and after the reformat is a cheap way to prove nothing but whitespace and include order moved. The useful guard for the future is a check that re-running the formatter over the module leaves every file unchanged. That pins down the layout so the drift doesn't come back.